When an icon apply is cancelled after the icon file has already been written, the rollback can stop partway because it obeys the same cancellation. The app is then left with a half-applied icon. Once undo starts, it should always run to completion.

In applyIconFile, if writing the journal throws, I capture the exception and call rollbackJournalFailure, passing the same token the caller gave for the apply. By that point the icon is already on disk. A common way for the journal write to fail is that the token was cancelled. So the rollback often starts with a token that is already cancelled and may stop early, leaving the written icon in place and the app's state inconsistent. The fix is to give both rollbackJournalFailure calls a default-constructed token, one without the alias path and one with aliasPath, so the undo cannot be cancelled. I could try to decide which failures came from cancellation, but undo should be unconditional no matter why the apply failed.

The callers have the same problem. applyNewIcon and both paths in BerthixStyleCoordinator call restorePhysicalState with the caller's token after a failed apply, so they need the same treatment. I should probably check whether rollbackJournalFailure and restorePhysicalState have other callers that pass the token. A test should cancel the token right after the icon is written and then check that the previous icon and config are fully restored.